The game-over screen test that checks how rows ripple only compares each row's position against a value worked out by the test's own wave helper. If that helper and the screen share a mistake in the wave's phase, amplitude, peak or rounding, the test still passes. The test should instead state fixed positions computed by hand for a spread of rows. These should cover rising, peak, falling and negative offsets, so the ripple's real shape is pinned.

Today RowsRippleAtTwiceTheirSize samples rows 1, 62, 64, 200 and 240 at frame 3. It builds the expected places as wave_offset(3, row) - 50 horizontally and 2 * (row - 1) vertically. The only literal position is the extra check that row 62 sits at 19 - 50. Everything else is circular: the expectation comes from the same formula the test means to verify. A wrong sine period, a phase off by one, or floor used where truncation toward zero belongs would all go unnoticed.

I want hand-derived literals. At frame 3, row i takes 20 sin(2π(2 + i)/256), cut toward zero. I will widen the samples to 1, 10, 62, 100, 130, 220 and 240, held in one rows list so the capture loop and the expectations cannot drift apart. The arguments are then 3, 12, 64, 102, 132, 222 and 242, which give 1.47, 5.81, 20, 11.91, -1.96, -14.82 and -6.74. That yields offsets 1, 5, 19, 11, -1, -14 and -6.

These values cover the edge cases I care about. The peak of exactly 20 is held at 19. The small negative -1.96 must become -1, which proves truncation rather than floor. Larger negatives on the far side of the wave are also included. Each x is 50 less than its offset, and each y is 2(i - 1): 0, 18, 122, 198, 258, 438 and 478. I will write the reasoning for these numbers into a comment so a reader can recheck them.

The separate row-62 check becomes redundant, because the full expected list already contains it. The scale check of 512 and the src_y repeat check stay as they are. Whether wave_offset is still used anywhere else still needs a look; if not, it can probably go.